When a serial port drops out, the port watch reopens whatever device now sits under the same name. That may be a reused pseudo-terminal number or a different USB adapter. It should reopen only the device that was open before, leave any other device alone, and trace that once rather than on every tick.

Today PortWatch_Timer calls ConfigureCommPort and then MSComm1->SetPortOpen(true). If that succeeds, it stops the watch, restarts OpenSince and traces the reopen. Nothing checks that the device behind the name is still the same one. On Linux a freed pseudo-terminal number is handed to the next program that asks, and a different adapter can pick up the same ttyUSB name. So the watch can quietly attach to someone else's device. The check belongs in the serial control, which knows the device identity it recorded at open. I call a Reopen that declines with the failure OtherDevice, not SetPortOpen, because an operator choosing a port should still open whatever is there. The base default just calls SetPortOpen, and the wrapping control has to forward Reopen and copy the failure.

In the timer, a refused reopen is not a success, so the watch keeps running and keeps looking. Without a guard it would trace the same refusal on every tick. I add OtherDeviceTraced so the message is traced only when the refusal first appears, and the flag clears as soon as the outcome differs. A test should cover three cases. A reused pty number is refused and traced once across repeated ticks. The original device coming back reopens normally. If no identity could be taken at open, the reopen still goes ahead.